Version comparison for update releases goes wrong on unusual version strings. A numeric part too large for a 64-bit integer is compared as text, so a longer number can rank below a shorter one. Two parts far apart in value can overflow when subtracted and give the wrong order. Parts with a sign, such as "-1", are also read as numbers. Separately, the update feed parser takes any non-empty version text. Any run of digits should compare by its value. A release whose version is not a plain, short version number should make the feed count as malformed.

Today compareParts reads each part with toLongLong. When both parts convert, it takes the sign of their difference. That difference can overflow when the two values sit far apart, and then the order comes out wrong. A digit run past the qlonglong range does not convert at all, so it drops to plain text comparison, where "10…0" can sort below "9…". toLongLong also accepts a leading sign, so a part like "-3" counts as a number, which is not what a version segment should be.

I don't want to move to a wider integer type, because any fixed width has a limit. Instead I'll decide "is a number" by checking that the part is non-empty and made only of ASCII digits. Then I compare two such runs as strings. First I skip leading zeros, but always keep at least one digit so that "000" becomes "0". After that, the shorter run is the smaller one, and runs of equal length compare lexically. This gives exact ordering with no overflow. "007" equals "7", and an empty part still goes through the text path. Now sign only ever sees compare() results, so it can take an int. A missing part still reads as "0".

The feed side needs its own check. A version should be non-empty, at most 64 characters, and made only of ASCII letters, digits, '.' and '-'. parseUpdateFeed calls this check after its empty-version check and treats a failure as malformedFeed. The error message leaves the version text out, because that text is the untrusted part. The header comment for parseUpdateFeed should say this. Tests should cover digit runs beyond 64 bits in both directions, leading zeros, and values whose difference would overflow. They should also check that feeds are rejected when a version has a space, a non-ASCII letter, or 65 characters, and accepted at exactly 64.